Pressing on a drag point to move the game window makes the game pause. During the move the window system takes the keyboard, and some window managers give it back only a second or so after the button is released. The game reads that as a real loss of focus. A move the player started should not count as losing focus, but only for a bounded time, so the game still pauses properly when the focus is really lost.

Today `focused_` follows only the window's focus events. The hit test calls `Draggable` through a const pointer and returns draggable or normal, and it records nothing. So when a press starts the window system's move and that move holds the keyboard, `HasFocus` goes false as if the player had switched away. The hit test is the only place where I know a move was asked for. I will give it a non-const `StartsMove` that checks `Draggable` and, when the press is a drag, sets `ownMove_` and stamps `moveAskedAt_` from SDL's clock. A focus lost while `ownMove_` holds still counts as kept. The next focus gain clears the flag, and the time limit keeps the focus from being held forever if it never comes back.

Edge cases: a press off a drag point starts nothing. A focus lost after the focus has returned is a real loss. `DestroyMainWindow` must reset `ownMove_`. It must also reset the new `placeKept_`, which I add so that leaving full screen can let the window manager restore the window's place. The comment on `HasFocus` in the `Platform` interface needs widening to match. A test should pin these cases down: a loss with no move asked, a loss kept during a move, and a loss after the focus returned.